The Latin-1 ↔ UTF-8 conversion helpers are still part of the osmira library, and the command-line tool and its tests reach them there. This conversion is not specific to the exercise domain, and other parts of the suite need the same thing. The conversion should live once, in a shared suite-level place. The CLI's output and refusal messages should stay byte-for-byte the same as now, accented Spanish text included.

Today the CLI command files include "osmira/latin1.h" and call latin1FromUtf8, latin1FromUtf8Strict and utf8FromLatin1 unqualified from inside namespace osmira::cli. That works because the helpers sit in the osmira namespace. In this file, CheckCommand and ConvertCommand build their "una fórmula" usage hint through latin1FromUtf8. CheckCommand turns a Latin-1 refusal back into UTF-8 for io.out. LayoutCommand builds its too-long bracket-form message the same way. I am moving the helpers to a shared "suite/latin1.h" under namespace suite. Once they leave osmira, unqualified lookup here will no longer find them. So every call gets an explicit suite:: prefix. I don't want a using-declaration that hides where they come from. I am also not leaving a forwarding header behind in osmira, since that would keep two homes for one thing.

The same edit is needed in every CLI source that uses the helpers: the report, verify and exercise-creation commands, plus the CLI tests' Utf8 helper. Any remaining includes of the old header probably still need a search. The round-trip test for the converters comes out of the messages test. It belongs with the shared code, and that still needs a look. It should keep pinning the same cases: the strict form returns nullopt for '∧', a lone lead byte and a bare Latin-1 byte. The lenient form maps '∧' to '?'. utf8FromLatin1 expands \xE1 and \xFF correctly. The CLI tests should still see identical messages, including "no se puede escribir en la salida estándar".